The tree control tells its owner about selection, expansion, keys, focus, label edits and drags, but not about right-clicks. Owners need to hear which item was under the cursor and where the button came up, so they can show context menus.

Today the header lists every notification the tree control sends its owner, and a right-button release is not among them. In the control's message handler, WM_RBUTTONUP goes to Default like any other unhandled message, so the owner gets nothing it can act on. The owner also has no way to learn which item the click landed on, unless it hit-tests by itself. I want to handle WM_RBUTTONUP in the handler. It will hit-test the point, fill a NotifyTreeView with header NM_RCLICK, put the item in newItem and the client point in point, and send it. Reusing NotifyTreeView fits because it already carries an item and a client-coordinate point for TVN_BEGINDRAG. A new struct isn't needed.

The header comments need to say this. The list of notifications should include right button up, and the struct and point comments should name NM_RCLICK. Clicking empty space is an edge case. HitTest probably gives item 0 then, so newItem describes no item, and owners should be told to check for that. Right-clicking doesn't seem to change the selection, which is worth checking. A test should right-click a row and check the item and point in the notification, then right-click below the last row and check for the empty item.